Several GUI test suites each hand-roll their own way of capturing message boxes. Each one installs a handler and clears it afterwards, and they differ in what they record and how they answer. I want every suite to use one shared recorder, so that recording and answering behave the same everywhere. The convert-page tests also need to keep scripting answers to Yes/No questions.

Right now the convert-page test helpers define their own Message struct and MessageRecorder in namespace convertpage. That recorder installs a handler through platform::SetMessageHandler and pops answers from a deque. When the deque is empty it answers Yes to YesNo prompts and Ok to everything else. On destruction it clears the handler with an empty function instead of restoring the previous one. The main-window and monitor-page tests each inline their own lambda, and both always answer Ok. A shared header already exists that records into `shown` and restores the previous handler, but it answers only Ok. That is why the convert-page tests cannot just switch to it.

So I am moving the answers deque and the Yes/Ok fallback into the shared recorder, then deleting the local copies. The convert-page code keeps using its name via `using testsupport::MessageRecorder`. Any code that read `messages` or the local Message struct probably needs to switch to `shown`, which still needs a check. The fixtures that install a handler in init() hold the recorder in a std::optional: emplace in init(), reset in cleanup(). The monitor tests compared plain text vectors, so they rely on a Texts() accessor, which the shared recorder probably already has. A test should show that queued answers are used in order and that the Yes/Ok fallback applies once the queue is empty.